The SDL host's pixel plumbing is split across several near-identical shapes. Writable memory is sometimes `LentPixels` with a byte pitch and sometimes `PixelTarget` with a pitch in 32-bit pixels. Read-only pictures come in yet another form. Areas use the Windows `RECT` type even on the SDL side. Callers have to keep converting pitches between bytes and pixels by hand and do raw pointer arithmetic to reach rows, which is easy to get wrong.

I want one consistent way to describe borrowed pixel memory and rectangles throughout the host, so that full-screen drawing and the client window share the same conventions.

Right now `DrawFullScreen` acquires the window memory as a `PixelTarget`, whose pitch is stored in pixels. It takes the widened display picture as a `PixelView` that also counts pitch in pixels, and multiplies by 4 when handing each to `SDL_CreateRGBSurfaceWithFormatFrom`. `EnterFullScreen` records the windowed outer frame as a `RECT`. Elsewhere in the host, `LendClient`, `MoveClientIntoWindow` and `MoveClientOutOfWindow` mix `LentPixels`, which uses a byte pitch, with `PixelTarget`, which uses a pixel pitch. They reach rows through casts like `window.pixels + menuBarHeight_ * window.pitchPixels`. Each site redoes the unit conversion.

I'm standardising on one writable view, `PixelView`, with a byte `pitch`, plus a read-only counterpart, `ReadOnlyPixelView`, and a platform-neutral `Rectangle`. Since byte pitch is the native unit for SDL surfaces, `DrawFullScreen` can pass `window.pitch` and `picture.pitch` straight through. The const_cast on the picture now targets `uint8_t*`, because the read-only view holds bytes. I'm not keeping a pixel-count pitch with conversion helpers, because that would leave the ×4 scattered and still clash with the byte-pitched lent memory. Row access and sub-rectangles go through `Row` and `Part` on the view instead of pointer math.

Other code has to follow. `ShownScreens` returns the new view types and builds read-only views with `OfPixels`. `KeepMenuBar` now checks `bytesPerPixel` and `RowsFit()` instead of comparing a pixel pitch with the width. `FillArea` and `ClippedTo` switch to `Rectangle`, and `memory_->Acquire` has to return the new view. A test should pin down that the surface pitch handed to SDL equals the view's byte pitch. It should also check that `Part` with the menu-bar offset lands on the same row the old cast arithmetic reached, and that a mismatched bytes-per-pixel bar is rejected.